When a document is saved or exported, each temporary file that receives the new version is created with the ordinary new-file permissions (0666 less the umask). It keeps them until just before it is renamed over the old file. So while the new version of a private document is being written, other users may be able to read it. The same holds if the save stops before its renames. A set of files completed later from its journal can also be left with the wrong modes. Temporaries should be readable by their owner alone until they are whole. Then they should take the mode of the file they replace, or a new file's mode.

Today CreerFichier calls openat with 0666, so a temporary gets whatever the umask allows, typically 0644. RemplacerLieu fixes the mode only at the last moment. It fstats the descriptor and checks with aSonNom that the name still holds that file alone. Then, if a regular file sits at the final name with different permission bits, it calls ChangerModeFichier, checks the name again, and renames. The time the temporary spends being written and forced to disk is therefore spent with permissions possibly wider than the document it replaces. For a set save, the journal is written after ForcerSurDisque and before the renames. Whoever completes the save from that journal renames temporaries that still carry their creation mode.

My first step is to create every temporary with 0600 (a named constant, kModeProvisoire). That reverses where the real mode comes from. The final mode can no longer be left alone when nothing is being replaced, because a brand-new file would then stay 0600 instead of getting the usual 0666 less the umask. So the step that gives the final mode always runs. It uses the old file's bits when there is a regular file at the final name. Otherwise it uses a new file's mode. If the temporary already has that mode, it skips the chmod. A refusal judged by ModeSansEffet (ENOSYS, ENOTSUP, EOPNOTSUPP, EPERM) still counts as success, as before, since file systems like FAT keep no modes.

Computing "a new file's mode" needs the umask. The obvious way is to call umask() to set it and put it back, but that briefly changes the process's mask, and another thread creating a file in between would get the wrong one. Instead I read the Umask line of /proc/self/status. When that line is missing (kernels before 4.7), I fall back to 0600. That is the most private usual result, so nothing ends up wider than the user intended.

I lift the name check and the mode setting out of RemplacerLieu into ASonNom and DonnerModeFinal, so the set save can use them too. DonnerModeFinal returns false with EEXIST when the name no longer holds the created file. RemplacerLieu calls it, then checks ASonNom once more before renameat, as it does now. A public entry, DonnerModeDuRemplace, resolves both paths the way RemplacerFichier does. It looks up the recorded Creation for the temporary under MutexCreations and returns ENOENT when none matches. Then it applies DonnerModeFinal.

RemplacementFichiers::Remplacer must call DonnerModeDuRemplace for each file before ForcerSurDisque, and so before the journal. On EEXIST the temporary's name now holds something this save did not write. The failure should then name the temporary rather than the final file, and the entry should be dropped from m_fichiers so cleanup does not remove it. The header comments for OuvrirFichier's "x" modes, CreerFichier and RemplacerFichier also need to state 0600 and the new-file fallback.

A test should hook AvantAppelFichier and, before every file call, record the mode and size of each temporary in the folder. Under umask 022, it should save and export documents whose existing files are absent, 0600, 0644 and 0660. For every extension it should check that any mode other than 0600 appears only once the temporary has its final size, that the temporary was seen whole at least once, and that the final modes come out as 0644, 0600, 0644 and 0660.